The tokenizer copies every comment's text into its own buffer, one chunk or one character at a time, even though the text nearly always matches the page exactly. On pages with many or very large comments, and with attribute values as long as the page, this costs copying and repeated buffer growth with many page faults. Comment tokens should hand out the page's own text whenever it is unchanged, and copy only when the data really differs, such as a NUL becoming U+FFFD. Very long comment and attribute buffers should grow more cheaply. The emitted tokens must stay exactly the same.

Right now every comment state writes into comment_. kBogusComment and kComment append the span found by Scan::FindFirstOf. The other comment states push back single '-', '<' or '!' units or append literals like "--" and "--!". The CDATA fallback assigns the literal "[CDATA[". EmitComment then sets token.text from comment_. Attribute values are built the same way, with tag_units_.append. So every comment costs a copy, and a comment as long as the page grows its string step by step.

Almost everything that goes into comment_ is already sitting in the page, and in the same order. The "-" in kCommentStartDash, the "--" that turns out not to close the comment, and the "--!" all sit just before pos_. The one real exception is U+FFFD for a NUL, which is not in the page. So I will keep the comment as a range, comment_from_ to comment_to_, into in_, plus a comment_owned_ flag. StartComment sets an empty range at the current position. CommentInput grows the range when the new piece starts where the range ends. If the range is empty, it first moves the range to the piece, so the first piece can start anywhere. Only when a piece does not follow on, or when CommentUnits brings in something that is not page input, does OwnComment copy the range into comment_ and let appends go on from there. EmitComment gives a view either into the page or into comment_. Always using a view, or always copying with a better growth policy, would each leave something behind. The first cannot handle the replacement, and the second keeps the per-comment copy that makes up most of the cost.

The offsets have to be exact. For three dashes in kCommentEnd, pos_ has already moved past the third, so the dash that becomes data is the one at pos_ - 3. Its range pos_ - 3 to pos_ - 2 continues right after the comment text before "--", so the view keeps growing. In kCommentEndBang, "--!-" puts "--!" at pos_ - 4 to pos_ - 1, and any other unit, not consumed, puts it at pos_ - 3 to pos_. For the CDATA fallback, "[CDATA[" is taken from pos_ - 7 to pos_. That only matches the old literal if the match before it is exact and not caseless, and if it moves pos_ by seven. I still need to check this. Comments cut off at end of file keep the same output, because EmitComment just reads whatever range or buffer exists.

A view into comment_ becomes invalid once a later comment calls OwnComment. I need to check how tokens are drained to confirm a queued comment token is used before that can happen. The old token.text = comment_ probably had the same limit, but I will check. Views into the page are fine as long as the page outlives the tokens.

For growth, AppendLong reserves ahead through ReserveLarge once the needed size is over 1 << 18 units and more than the current capacity. It reserves the larger of the need and twice the capacity, so it keeps doubling in huge-page-advised memory. Below that size it just appends. It replaces the append in AppendToValue and the append on comment_ after a comment becomes owned. The header also needs the new members and declarations.

Tests should compare comment text with the old results for every path: plain comments, "-->", "--->", "---x", "--!>", "--!-", "--!x", "<!<", "<!!", bogus comments from "<?" and "</" plus a non-letter, "[CDATA[" outside foreign content, NULs in both comment kinds, and end of file in each comment state. It would also help to check that a comment without NULs points into the page, and to run one comment and one attribute value longer than the large-buffer threshold.